The editor class keeps almost all of its working state as public data members in one flat block: the undo entries, key and suspension flag, the last values sent, the FLEXI pick state, the program-apply flag, view flags and more. Tests and other code read and write these fields directly, so nothing groups related state or guards how it changes, and the class is hard to split or reason about. I want that state gathered into coherent, separately owned parts reached through accessors. The effect tests should keep checking exactly the same behaviour through that interface.

Right now the effect tests reach straight into VQEditor's public fields. The curve-drag test reads e.undoEntries for its size and its last entry, compares e.undoKey with 1000 and 1003, checks e.lastSent[290] and asserts that e.undoSuspended is false. The picking test sets e.flexiPickActive and e.flexiPickSlot directly. The delay test reads e.lastField and e.applyingProgram, the overdrive/equalizer test reads e.equalizerMode, and the copy-panel test reads e.copyPanelVco. All of them depend on the header's flat block of public state, headed "names as the device protocol and the dispatcher use them".

I am breaking that block up. The undo data goes into an undo history object, the FLEXI pick state into its own part, and the device-link counters and flags into a link part. The header also gains includes for the MIDI-learn and program-browser parts. Once the raw fields are gone, this file stops compiling unless every access goes through the new interface. The dispatch and lifecycle tests need the same treatment, and so does any other code that touches these fields, so I should search the whole project for the old names.

I could keep the fields public on the editor and only add accessors alongside them, but then nothing is encapsulated and two paths into the same state remain. I could also make the test fixture a friend so it keeps raw access, but that ties the tests to private layout, which is the coupling I am trying to remove. Routing everything through History(), Flexi(), LastSent(), LastField(), ApplyingProgram(), EqualizerMode() and CopyPanelVco() keeps the tests on the same surface the rest of the editor will use.

The accessors have to fit how the tests already use the data. History().Entries() must support size(), back() and subscripting, and each entry must itself be indexable by field number, as in the check that entry [160] is 9. History().Key() has to compare with plain ints, and History().Suspended() must return a bool. LastSent() must be indexable by parameter number, probably by returning a reference to the underlying array. The picking test writes state, not just reads it, so the flexi part needs SetActive and SetSlot. Turning the active flag on and back off through the setter must still gate the eqBand read count in the same way: zero reads while picking and one read afterwards.

The header comment on ApplyRecordToParams still says the caller sets applyingProgram, and the comment on ApplyListViewChoice mentions listViewTarget. Both should name the new accessors so they do not point at fields that no longer exist. I also need the kProgramListSize and kBrowserTextRows constants and the file-selector roles to stay reachable through the editor, so that callers that used them keep working.

These tests are the safety net for the move, so every expected value stays exactly as it is: step counts of steps+1 and steps+2, a band reusing its own step, keys 1000, 1002 and 1003, a LastSent value of 128, a LastField of kNoFieldSent after the delay-model burst, and the equalizer and copy-panel flags flipping on the same Set calls. If any expectation had to change, that would mean the refactor changed behaviour rather than just where the state lives. The suite should pass unchanged in meaning, with only the access paths rewritten.